The size of one faces-index record is worked out by hand in more than one place, and the copies disagree: the scan clamps long keys, while the per-record count clamps neither keys nor faces. Size checks and the bytes actually written should follow one rule that matches the file format.

Today record_bytes returns 15 plus the record's key_length plus kFaceEntryBytes times face_count, with no limits. The scan's early "nothing fits" check uses its own formula: 15 plus the key size capped at 65535, for a record with no faces. The file only stores a key of up to 65535 bytes and at most 255 faces per record, so any raw count can drift from what is written. IndexRecord's fields are probably narrow enough already, but a record built from a PhotoFaces or PhotoView may not be. I want one constexpr function in the header, next to the faces_index_bytes declarations, that takes a key length and a face count and applies both caps. That beats patching each caller, because the next caller will reuse it instead of writing its own copy.

record_bytes and the room_for check in scan both switch to it, and the scan passes zero faces. The faces_index_bytes overloads still need a look to see whether they should share it. Because the function is constexpr, static_asserts can pin it down: an empty key with no faces gives 15; a key of 70000 bytes with 300 faces gives the same as 65535 bytes with 255 faces; and each value just under a cap is counted in full.